When the settings file stores a lead letter longer than one character, the lead-letter field truncates it to one character, so the form silently shows and uses a different letter than the one configured. The stored value should be shown whole, while typing in the field still stops at one character.

Right now LabeledEdit5 has setMaxLength(1). Qt's maximum length also cuts text set from code, so a lead letter like "oo" from the settings file becomes "o". The textChanged handler then shows it in upper case as "O". The run then splits on a letter the user never configured. I want the field to keep whatever the settings hold. A longer value simply matches no line, so dividing produces no files. Typing should still be limited to one character. A QRegularExpressionValidator with ".?" does that: validators check keyboard input but not text set by setText. The other choice would be to check the length when the settings load, but that would hide or change the stored value instead of showing it.

The textChanged upper-casing stays as it is. I still need to confirm that the upper-case replacement it does from code is not blocked by the validator, because "OO" has to survive. In the tests, the maxLength check on the default form has to go. A test should load oChg "oo" and expect "OO" in the field. It should then divide "O1000"/"M30" and expect no output files. Finally, clicking the keys "pq" into a cleared field should still give "P".